The program list decides that two rows are the same service when NW-ID, TS-ID and Prog-ID all match. A channel scan merges a service into the list by NW-ID and Prog-ID alone, so the two disagree. A service that has moved to another transport counts as new on import and survives Remove Duplicates, even though a scan would treat it as the one already listed. Import, the "already in the list" count and duplicate removal should all use NW-ID and Prog-ID, and their messages should name only those two. Also tidy the unused "why no import" text in the format table.

Today `ServiceKey` packs `nwId`, `tsId` and `progId` into a `uint64_t`. `CountAlreadyListed` fills an `unordered_set<uint64_t>` from it. The comment beside it says two rows with the same key describe the same service. A scan does not think so: it merges by network and program id. A service whose transport stream id changed lands as a second row after import, and duplicate removal keeps both. Users see the "already in the list" count and Remove Duplicates disagree with what a rescan does to the same list. The cause is the key itself, so I fix it there instead of special-casing each caller.

The new key drops `tsId` and becomes `(nwId << 16) | progId`. Both ids are 16 bits, so it fits in a `uint32_t`. The set in `CountAlreadyListed` changes to `uint32_t` to match, and I rewrite the comment to say why this is the identity. `AlreadyListedText` changes to "(same NW-ID and Prog-ID)". The Remove Duplicates messages, elsewhere, need the same wording: "each had the NW-ID and Prog-ID of a program above it" and "no two programs have the same NW-ID and Prog-ID". I considered keeping the 64-bit type and just leaving `tsId` out. A narrower type states the intent better, though, and leaves nothing to shift wrong.

The scan dialog's helpers have their own `ServiceKey(transportStreamId, serviceId)`. It is really list item data built from service id and TS-ID, which is the opposite of the new meaning. I rename it `ServiceItemData` and update its callers in `AddService`, `SetServiceChannelNumber` and `FindService`, so nobody confuses it with the list's identity key. Its behaviour does not change: rows in the scan dialog still need the transport to tell them apart.

In the format table, every entry carries a `whyNoImport` pointer, and every entry sets it to `nullptr`. Every one of them also supplies a reader. `Import` concatenates `info.whyNoImport` into the error only when `info.read` is empty, so that branch would append a null pointer if it were ever reached. I drop the field from all five entries and build that message from the format's name, as "<name> files are only written". The fallback stays meaningful if a write-only format is ever added, and the table has no dead column.

Tests must pin down the new identity, not just the new wording. In the exchange test I set one row's NW-ID to 999, so another network counts as another service. I set another row's TS-ID to 999, so a service on a moved transport still counts as a duplicate. The expected Remove Duplicates outcome stays "Eins, Zwei, Eins, Drei", with one duplicate removed, and undo restores all five rows. The CLI import and context-menu tests only need their expected strings updated to the two-id wording. Their counts (3 and 8 already listed, 8 duplicates removed) should hold, since the golden files probably do not vary the transport between copies.